The driver and test sources no longer match the project's formatter, so the format check flags them. Long lines and one-line `if` bodies are the main cause. Reformat everything to the agreed style, with no change in behaviour or in any log text, so the check passes and real changes stand out in review.

In `QIROServerDriver::Init`, the banner `DriverLog` call keeps its string literal on the same line as the open parenthesis and breaks it partway across two lines. The formatter wants the arguments moved onto their own lines after the open parenthesis. The two literals are adjacent, so the compiler still joins them into one string. The message stays byte-for-byte the same, and the tests that compare the logged "Log >>>>…IServerTrackedDeviceProvider Init<<<<…" line should keep passing.

I am running the formatter over the whole tree rather than hand-editing, because the test files have the same problems. They have lines past the column limit, single-statement `if`s without braces, and initializer lists that need rewrapping. Adding braces and splitting literals changes no logic. The one thing to check is that every split literal is still adjacent with no stray comma, so the expected log vectors keep the same number of elements. After that, the existing tests plus the format check are enough to confirm nothing changed.